Decoding 8-bit PCX images spends too much time in the run-length decoder on ordinary files. Real images mix short runs and single literal bytes all the time, and each token takes a slow trip through the general loop. I want 8-bit PCX decoding to be noticeably faster on such content. The output must stay identical: the same pixels, zeroed row padding, the same pixel buffer size on the returned picture, and the same "pcx: pixel data truncated" failure when data runs out. The planar/multi-plane path must keep working unchanged.

Today `RunDecoder::Read` has two speeds. A pending run is copied out of `run_`. Otherwise it scans forward over literal bytes (values up to 192), bounded by both the remaining count and the end of input, and memcpys the whole stretch. It only falls through to read a token when the scan stops at a run byte, and then it sets `run_` and `value_` and goes round again. This is fast on long literal stretches but poor on typical PCX data. There, literal bytes and short runs alternate constantly, so each token costs a scan that stops immediately, a trip through the run branch, and another iteration. The loop keeps branching on the kind of byte it just read, and that is hard to predict.

I want one step per token that does not branch on its kind. I read the control byte and decide `isRun` as c > 192. The length k is c − 192 for a run and 1 for a literal. I broadcast the fill value (the next byte for a run, c itself for a literal) into a 64-bit word and store it in 8-byte chunks. A literal costs one 8-byte store of which only one byte counts. A run of up to 63 costs at most eight stores. After that, n advances by k and p_ by one or two. A literal stretch could still be memcpy'd, but then the kind branch comes back, which is the thing I am trying to remove.

Those stores reach past the token, and that is what needs care. Read gets a `slack` argument: how many bytes after `count` the caller allows to be scratched. The fast loop runs only while n + 64 <= count + slack and at least two input bytes remain. Since any single token writes at most 64 bytes from n, this keeps every store in bounds. If a run is longer than what is left of the row (k > count − n), the fast loop breaks. The slower path then sets `run_` as before, so a run crossing a row boundary still carries over to the next call. A single literal at the end of the input, or near the slack limit, takes the slow path, which now handles a literal byte directly instead of assuming the stop byte is a run.

In the 8-bit path, writing directly into the picture's rows, overrun into the row padding and later rows is harmless. The padding is memset to zero right after each Read, and later rows are overwritten when they are decoded. The last row has nothing after it, so I allocate the pixel vector with 64 extra bytes and compute slack as the distance from the end of this row's `lineBytes` to the end of that allocation. Before returning the picture I resize back to `total`, so callers see the same size as before. When a scratch row is in use, the slack is 0. The planar path also passes 0, because its `line` buffer is exactly `lineBytes`.

I should check that `lineBytes` never exceeds `stride` when decoding straight into the row. I think the scratch buffer exists for that case, but the slack arithmetic relies on it. Failure returns happen before the resize, but they return no picture, so the oversized buffer is never seen.

Tests should compare decoded pixels against the previous decoder's output on streams that mix literals and runs of every length from 1 to 63. They also need runs that straddle row ends, odd widths where the padding must come back zero, and a last row ending exactly at the buffer end. Truncation has to be checked at each token position, including a run byte with its value missing. Other checks: the final pixel vector size equals `total`, and multi-plane images are unaffected.